The mouse-wheel dialog tests quietly skip themselves whenever the dialog appears without its two radio buttons, the next-page and zoom choices. That made sense while the toolkit could not draw radio buttons. Now a dialog missing them is a real fault, and the suite still reports it as a harmless skip. A broken dialog can therefore pass unnoticed. The tests should fail outright when either radio button is missing, still close the dialog so the run does not hang, and check that each dialog run ends with OK.

Right now the helper in the MouseWheelDialogTest fixture waits for the running dialog. It looks up the children named kNextPage and kZoom. If either is missing, it ends the dialog with -2 and returns without calling the answer callback. Each test then compares the result of ShowMouseWheelDialog or RunFirstUseMouseWheelDialog against -2 and calls GTEST_SKIP with "no radio buttons in the toolkit yet". The -2 sentinel exists only to carry that skip out of the dialog's modal loop. Because of it, a dialog that lost its radio buttons is indistinguishable from a toolkit that never had them.

I will report the fault in the helper itself with ADD_FAILURE, which works from inside the callback, where an early ASSERT could not stop the test. I will still end the dialog, so the modal call returns and the test does not hang. Using IDCANCEL instead of a made-up code means the result reads like an ordinary dismissal. I then delete the three skip checks, since -2 can no longer come back. One could keep the sentinel and turn each skip into a failure, but that spreads the same check over every test and leaves an unexplained magic value behind. Reporting once at the point of detection is clearer.

The first-use test currently stores the result only to compare it against -2. I will turn it into an EXPECT_EQ against IDOK, so that test, like the other two, now checks that the dialog closed with OK. If the radio buttons really are missing, the helper's failure message names the cause, and the IDOK expectations also fail because the result is IDCANCEL. The other expectations, about the marks, the stored mode and IsFirstUse in the ini, then run against real behaviour. None of them is silenced any longer.